The drive entries on the File menu, like the other command handlers, reach the program's state through a global `app`. That ties them to one global instance and makes them hard to test. Each handler should instead receive the application state it acts on, explicitly.

Today ScanDriveEntry looks up the main window through the global `app` to find the File menu. It reads the entry's label as the drive name and passes it to ScanFolder. That function also reads the global to check `closing` and `document`. The same hidden dependency runs through RunCommand, the command table, BrowseAndScan, the dialog openers and the open/scan helpers. Tests probably reach the state through the fixture's RunningProgram::app rather than a true global. So I'm threading an `AppState&` parameter through the whole chain, not patching this one function.

ScanDriveEntry takes `app` first and forwards it to ScanFolder. Its header gains a forward declaration of AppState, so it doesn't have to include the full definition. The guard on the label length stays as it is: return if the length is non-positive or at least the buffer size minus one. RunCommand must pass `app` to it. Tests should confirm that a drive command still scans the named drive.